A split scan with two spectrum panes does not behave like one scan toward its dialogs. It has no gas-selection entry for analysis. Its own parameter and schedule dialog pointers stay empty, so code that places or activates the scan's dialog finds nothing. The lower pane's parameter dialog also shows even while the block is collapsed. The split scan should act as a single scan for all three.

Today CSplitScan forwards most calls to its two children. It never sets its own m_pParameterDlg, and ShowScheduleDialog explicitly sets m_pScheduleDlg to nullptr. Anything that asks this scan for its dialog, for example to place or activate it, probably gets null. ShowParameterWindow shows both children's dialogs unconditionally, so the lower dialog appears even when the upper one is collapsed. Gas selection has no split-specific override. I add SelectAnalysisGases, which picks the first child whose kind is analog or histogram.

For the dialogs, I name the children's dialogs as this scan's instead of wrapping them in a new block dialog. The upper pane's parameter dialog is the block's dialog, including in the shared-table case, and the schedule owner's dialog is the schedule dialog. Because the children own these dialogs, the destructor and DestroyParameterDialog must clear the pointers and never delete them. EditSchedule also has to refresh the pointer. The lower dialog shows only when the upper dialog has a window and m_bExpanded is set.

Tests should pin down four things. Destruction causes no double delete. A collapsed upper dialog hides the lower one. In the shared-table case the upper dialog is reported. Gas selection goes to the lower pane when the upper pane is neither analog nor histogram.